An animated mesh whose last advance is set ahead of the clock still advances, because the elapsed time wraps around to a huge value. A mesh held like that should stay on its picture until the clock catches up, so tests and replays can freeze animations and behave the same on every run.

Right now `Animate` advances when `Due` is set or when `now - LastTick > Delay`. Both values are `uint32_t`, so if `LastTick` is ahead of `now`, the difference wraps to a very large number and the mesh advances on every call. A test that sets `LastTick` far ahead to hold the walk and shoot pictures still sees them move. `Due` serves only to force the first advance after creation or `Rewind`. I plan to do the comparison on signed 64-bit values, so a `LastTick` in the future reads as negative elapsed time and the mesh does not advance until `now` is more than `Delay` past it.

With that change `Due` becomes unnecessary. `LastTick` starts at 0, and `Rewind` sets it back to 0, so the next call advances as long as `now` is past `Delay`. That holds once the game's clock is past its intro. I will note this assumption in the header comment, because a call with `now` at or below `Delay` would not advance. I am removing `Due` from `Rewind` as well. The held-mesh test needs to base its future tick on the game's animation clock, not `iTic()`. A test should check that a mesh with a future `LastTick` keeps its picture, and that a fresh or rewound mesh advances on its first call.